The lossless crop call now returns its outcome in a different shape, with success and the error text carried as a status object. The reference-crop cache still reads a bare success flag, so it no longer builds. It needs to follow the new result so reference crops keep working.

ReferenceCrops::Of crops the source into a scratch reference.jpg by calling LosslessCrop with the rect converted to unsigned offsets and sizes. It then reads the file back only when the result says the crop succeeded, and caches an empty QByteArray otherwise. The crop function's return type is being reshaped. The old LosslessCropResult with its ok and error fields is going away. Its replacement holds a status whose ok() and errorString() carry the same meaning, alongside the written rect. So this caller has to name the new type and test status.ok() in place of result.ok.

The behaviour should stay exactly as it is. A failed crop still caches an empty array under the same key, and the scratch path and argument casts stay unchanged. This caller never surfaced the error text, so there is nothing more to carry over. The tests that used the old fields need the same rename. Probably no new test is needed here, but a reference-crop test should still show that a failing crop yields empty bytes.